When the library refuses a written value (for example with OPC_E_RANGE because the register cannot hold it), the backend reports plain E_FAIL to the client, so the real reason is lost. The backend should pass the library's failure code through for that item. Records the library never handled should still report E_FAIL.

Today LibraryBackend::Write turns each handled record's Result into S_OK when it is zero and into E_FAIL for anything else. The driver side is starting to fill Result with OPC_E_RANGE for a value whose raw word doesn't fit, and the backend flattens that code. Records the library never reached (those after a failure stops the batch) stay at E_FAIL through the sent[i] check. I'm leaving that path as it is. I'll add a small WriteResult helper: zero becomes S_OK, a failing code passes through, and a nonzero code that isn't a failure becomes E_FAIL. A success code here would be odd from the library, so it is better to report it as an error than to pass it along as a success.

The header comment on Write needs to name the refused case. The fake library needs a way to refuse a handle's write with a given code. The test should write three handles, one of them refused with OPC_E_RANGE. It should check that the results read S_OK, OPC_E_RANGE and S_OK, so the batch goes on past the refusal, and that only two writes were recorded.